Files we derive from another file currently get their permission bits independently of that source. A new file takes the bits of the file it replaces, or the umask default when nothing is replaced. As a result, a working copy or output made from a private input (say, owner-only) can end up readable by group or others. What we want is for a file built from another to be no more open than its source, with the narrowing in place before any byte is written. This should hold for whole-file replacement, streaming replacement, and replacement into a named temporary file.

Today makenew opens the new file exclusively. With an exact mode it applies that mode. When it replaces a regular file, it copies that file's low nine bits. Otherwise it leaves whatever the umask gave it. Nothing relates those bits to the file the content came from, so a preprocessed copy of an owner-only input inherits a looser mode. I want a bound expressed as a perms mask. A small struct whose default is perms::mask keeps every existing caller unchanged and stays distinct from the exact-perms overload of replacefile. A bare perms argument would collide with that overload's meaning.

In makenew, after the exact or replaced bits are set, I fstat the descriptor and drop any bits outside the bound with fchmod. I skip the fchmod when nothing needs dropping and skip the check entirely when the bound is all of 0777. If fstat or fchmod fails, the file is closed and unlinked, the same as the existing failure path, so no partially-permitted file lingers. An exact mode ignores the bound, since the caller stated the bits outright. The bound threads through replacewith, a new replacefile overload, and a defaulted fourth constructor argument and create parameter on Replacement.

Callers need the source's bits. A permsof helper follows symlinks and returns perms::none when the file cannot be stat'ed, so a failure tightens rather than loosens. Preprocess probably should fill the bound from the input it already fstats and hand it back to the caller; that call site needs a look. The test should cover all three writers with a few bounds. It should check the temp file's bits before writing, the result over a fully open old file (all & bound), a fresh file (umask default & bound), and permsof on a missing path.